Every header is included by its bare name, such as "cut_block.hpp" or "scene_history.hpp". A reader cannot tell whether a header is geometry kernel, model, io, viewer or test support code. Includes should show where each header lives, so the layering is visible and same-named headers cannot collide.

This benchmark includes box.hpp, cut_block.hpp, grid_horizon.hpp, horizon_pieces.hpp, scene_history.hpp and vector_utils.hpp by bare name. That works only because the build probably adds every header's directory to the include path. It hides the fact that the file reaches into three areas at once: geometry, viewer history, and test support helpers. I want each include to carry its location relative to a single root. That gives geometry/cut_block.hpp, geometry/horizon_pieces.hpp, geometry/vector_utils.hpp, tests/support/box.hpp, tests/support/grid_horizon.hpp and viewer/scene_history.hpp. I also re-sort them alphabetically by full path.

Keeping the flat include path with a naming convention would leave the collision risk in place. It would also fail to say whose code a header is. This cannot be done one file at a time. Every source, test and header in the project moves to the same scheme at once, including detail headers like geometry/detail/work_block.hpp. The build's include directories probably need to shrink to the root, which still needs a look. The check is simply that everything compiles and the benchmark builds against the rooted paths.